The 9600 baud default is written in several places: the settings struct, the baud-rate helper and the settings-file loader each hold their own copy. The serial defaults should be defined once, so the defaults, the custom-rate fallback and the file loader cannot drift apart.

Right now SerialSettings sets customBaudRate to the literal 9600. The serial settings source keeps a private kDefaultBaudRate for EffectiveBaudRate's fallback, which applies when the custom rate is not positive. The settings loader has its own kDefaultCustomBaudRate and repeats "9600", "1", "8" and "None" as the fallbacks for ListValueOr. Editing one of these copies would leave the others behind.

I'll put one constant, kDefaultBaudRate, in the header next to the struct and initialize customBaudRate from it. EffectiveBaudRate will use that constant. The loader will build a default SerialSettings and take its fallbacks from the fields. That way the struct's initializers stay the single source, and I don't need a second set of named constants for every field.

The file-local kDefaultBaudRate has to go, or it will clash with the header constant. The baudRate string default stays "9600" as text. A test should check two things: an out-of-list value or a non-positive CustomBaudRate in the file loads as the struct's defaults, and a custom rate of zero gives 9600.